The settings-style screens each hard-code their own text sizes, colours and spacing helpers. They use raw numbers like 12 and 24, colour names that describe a shade (black, caption grey) rather than a role, and a scaled-style helper from the old widgets directory. The toggle row on this page should take its sizes and colours from the shared design vocabulary, like the other setting rows. Then a theme or type change happens in one place and does not drift page by page.

Right now this page's toggle row sets the description at a fixed 12 points in kCaptionGrey. On every scale change it sets the title in medium kBlack at Scale::u(24), with spacing and margins from scaledPixels() (10 between lines, 24 above and below). Its includes pull leading_label, page_title_bar, scaled_style and toggle_switch from ui/widgets. The other setting rows and the protocol and website pages are moving to the role-named colours kText and kCaption, the type scale constants, Scale::px and the ui/widget directory. If I leave this file alone it keeps names that are going away and falls out of step visually.

So I'll tie kDescriptionPoints to type::kFixedSmall. The description stays in unscaled points, matching the comment about readability on the small window. The title uses type::kBody through Scale::u, and the colours become kText and kCaption. I'm swapping scaledPixels for Scale::px and keeping the same 10 and 24 values, and I'll include type_scale.h. The setting_item and setting_section includes still point at ui/widgets for now, which is fine if those headers haven't moved. I should check that kFixedSmall and kBody probably equal 12 and 24, so the rendering stays identical. A screenshot or font-size check on the title and description would pin that down.